Message boxes in the Qt backend always show no icon, whatever kind of box they are. A warning, an error, a Yes/No question and a plain notice all look the same. They also appear in odd places. The application's own boxes have no parent window. A box raised by a dialog that is still being set up is parented to a window that is not on screen yet. Boxes should show the icon of their kind, as the headless backend now reports it, and should open over a window the user can actually see.

Right now `CQtUiBackend::MessageBox` builds its `QMessageBox` with `QMessageBox::NoIcon` hard-coded. It parents the box through `ParentOf`, which gives nullptr when there is no owner and otherwise returns `WindowOf(*owner)` without checking whether that window is shown. The shared layer now has `MessageBoxIcon(caption, type)`. It picks the icon named in the type first, then the question icon for Yes/No boxes, then the caption's icon from the application's table, and otherwise returns 0. That rule should stay in one place, so the Qt side only needs to map the MB_ICON... value it returns onto a `QMessageBox::Icon`. A small table handles that, with NoIcon for 0 or anything it does not list. I don't want to re-derive the rule from the type bits here, because the two backends would drift apart.

For placement I'll use the window registry that `CQtDialogWindow` keeps. With no owner, the box goes over `MainWindow()`, the first visible window in creation order. With an owner whose window exists and is visible, it goes over that window. An owner still in creation has a window that is null or not yet visible, so its box goes over `FrontWindow()`, the most recently created visible window. When nothing is visible, both helpers return nullptr and Qt centres the box on the screen. The current nullptr parent for ownerless boxes does the same, so that case does not change.

The Qt tests should give each case a caption and an expected icon. They should set a caption table in setup and clear it in teardown. The cases to cover are a caption-mapped warning and error, Yes/No giving Question even when the caption is WARNING, an explicit MB_ICONINFORMATION, and an unlisted caption giving NoIcon. Placement over the main window, the front window and the screen is probably worth its own tests.